When a window's stored place and size are restored, a size bigger than the screen comes back unchanged. A settings file holding something like 99999×99999, or a size saved on a larger display, opens a window that runs off the monitor and under the taskbar or panel, so its edges and controls cannot be reached. The restored size should be cut to the usable area of the monitor the window opens on, or of the first monitor when it opens on none. The stored position should stay as it is, and sizes that already fit should be untouched.

The decoder, coordinatesVARdecode, reads a fixed-width text: a flag, then the left, top, width and height in five-character fields, with defaults of 800 by 600 passed in. The tests feed it screens through a ScreenSource. At present that interface offers only primarySize and monitors, and FixedScreens in the test returns exactly what it was built with. Nothing in that interface describes the part of a monitor that panels leave free, so a sensible limit cannot be computed from it. As far as I can tell, the decoder applies the stored width and height as they are, which is how a garbage or stale value yields a window far larger than any display.

The limit has to be the work area and not the monitor's full geometry. A window as tall as a 1024-pixel monitor with a 40-pixel panel at the bottom hides its lower edge behind the panel. So the screen source gains a list of work areas that runs parallel to the monitors, and the Qt-backed source fills it from each screen's availableGeometry. Using the primary size is not enough either. With a 1280×1024 monitor next to a 1024×768 one, a window stored on the second monitor must be cut to 1024×768. I pick the monitor by the window's top-left corner, because that is the point the stored text gives directly. A small lookup returns the work area of the first monitor that contains the point, and the first work area when none does, for example a corner at −500,−500 left over from an unplugged display. Only the size is cut. The position is kept, even off screen, because moving the window is a separate decision and the stored place is what the user chose.

For the test double, FixedScreens takes an optional list of work areas and falls back to the monitors when it is empty. Every existing test that calls useScreens with one or two arguments then behaves as before, since its work areas equal its monitors. useScreens passes the new argument through. Any other ScreenSource in the project probably has to provide work areas too, and I still need to look for those.

The new data-driven test uses the two-monitor layout with the panel. I want these rows: a size that fits stays 800×600 at 100,50. Both 99999 and 9999 squares come out as 1280×984. A size exactly equal to the work area is left alone, which pins down that the bound is inclusive. A row that is too wide but has a height that fits keeps its height of 600 and its place at 10,20, so each dimension is cut separately. A corner at 1300,10 takes the second monitor's 1024×768. A corner on no monitor gets the first work area's size while keeping −500,−500.

Finally, the main window is decoded before it has a platform window, and the existing decodeBeforeWindowExists test checks that outer sizes still come out as outer sizes. I add a row that is larger than the screen there. With default screens the work area is the whole 1280×1024 monitor, and the expected frame is exactly 1280×1024 at the origin. That makes sure the cut applies to the outer size and is not inflated by a frame the window cannot yet report.